The tests for the dialog and project model are long runs of C++ calls, each followed by a check on page texts or answer texts. They are hard to read and slow to extend, and the cases that matter most (placeholder pages, renumbering on removal, the five-answer limit, the one-page and one-answer minimums) are buried in boilerplate. I want these scenarios kept as plain text step tables, written the way the studio's other scenario tables are. Adding a case should mean adding a few lines, and a failure should name the file and line of the step that went wrong.

Right now each model behaviour has its own gtest case that builds a QuestDialogs or a Dialog by hand. It then calls AddNewDialog, RemoveDialog, setText, AddSelection and RemoveSelection, and compares the result through pageTexts or answerTexts. The checks are precise, but most of each test is setup noise. A new edge case, such as lower-case "null" counting as a real page or an edited page turning back into a placeholder, means writing a whole new function. I want to keep the coverage and change only how the scenarios are written.

My plan is a small step runner, run, that takes a verb and the rest of the line and either acts on the project or checks it. The acting verbs are init, clear, speaker, speech, addpage, removepage, answer, link and removeanswer. The refusing verbs are refusedpage and refused, which expect AddNewDialog or AddSelection to return false. The checking verbs are pages, stored and isspeaker. A verb that takes a page number reads it from the first word of the text, and the payload is everything after it. The link verb takes a page, then a target, then the answer text, so the case from the old RemoveDialog test, an answer linked to page "2" that does not end the talk, can still be written. Any unknown verb calls ADD_FAILURE, so a typo in a fixture fails loudly instead of being skipped.

One test, EachScenarioEndsAsItsTableSays, reads every *.txt file under RUNEQUILL_FIXTURES "/model" and runs each one against a fresh QuestDialogs. It skips empty lines and lines starting with '#'. A line starting with "| " is part of the expected list for the step above it. The outer loop gathers those lines with the prefix stripped, and then skips them. SCOPED_TRACE carries the file name, the 1-based line number and the text of the line, which gives the failure location I want. I assert at least five files so that a wrong fixture path or an empty directory cannot pass with nothing tested. Each old scenario becomes one file: the AddSelection fill-and-stop case, RemoveSelection, Init and Clear keeping the speaker, placeholder filling, removal with renumbering, and placeholders following removal and edits. RUNEQUILL_FIXTURES also has to be defined for this target. That still needs a look in the build files.

There are some edge cases in the format. An empty answer text must be written as "| " followed by nothing. An editor that trims trailing spaces would turn that into "|", which no longer matches the prefix and is then treated as a step line with the verb "|". A check with no "| " lines compares against an empty list. Files are split only on '\n', so fixtures saved with CRLF endings would leave '\r' on every line. I should keep the fixtures LF-only and check how git treats them.

Once the AddSelection and RemoveSelection tests move out, answerTexts has only one remaining user, CloneCopiesSlotForSlot. I will drop the helper and check the clone directly. It should have SelectionCount of 2, an empty text in slot 0 that stays linked to "3" and does not end the talk, and "B" in slot 1. The old AddSelection test also contained an unrelated check on TestSupport::pages of a default project. That check should reappear in a fixture as a stored step, so the serialized form stays pinned.

The other C++ tests stay: out-of-range detachment, the full-project refusal, and clone independence, whose checks are rewritten as above. The fixtures must still pin down the rules the old cases asserted. Those are placeholders being filled before anything is appended, a page that is real after Init, removal that renumbers pages without rewriting link targets, removals at bad indexes that do nothing, a project that keeps at least one page, and a page that keeps at least one answer.